There is no way to tell trawl which certificate authorities to trust. Anyone whose servers use a private or corporate CA must instead turn verification off or depend on libcurl's built-in default. Users want to name a CA bundle file, a CA directory, or both. This should work through the command line, through the usual environment variables (CURL_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR), and through the configuration file (TRAWL_CA_FILE, TRAWL_CA_PATH). The same choice should apply to every system. Separately, the configuration file search should honour XDG_CONFIG_HOME, and it should still find a home-directory file when HOME is unset.

Right now find_config_file walks a fixed table of four paths, two starting with "~" and two under /etc. It expands each one with wordexp using WRDE_NOCMD and keeps the first readable result. That is a full shell-style expansion just to resolve a tilde, and the list has no XDG location. When HOME is missing, the tilde result depends on what wordexp does, not on any fallback we control. I will drop the table and the wordexp include. Instead I will take HOME, or account_home() when HOME is null, and pass it with XDG_CONFIG_HOME to config_candidates from config_paths. The ordering then lives in one function that the ConfigPathsTest cases already cover. The loop itself only checks access(R_OK), records the path and logs it. The optional holding the account home has to stay alive through the loop, because home points into it.

For trust, TLS settings come from the options alone; nothing gives libcurl a CA file or directory. The precedence I want is: option first, then environment, then configuration. The file and the directory are decided independently, so an option for one must not hide an environment value for the other. CURL_CA_BUNDLE outranks SSL_CERT_FILE, and an empty environment value counts as unset. I will put this in choose_ca and ca_environment in core/trust rather than inline, so a unit test can cover it without touching the real environment.

choose_ca runs in run_checked after the configuration is read and the retries are applied, and before engine_init. At that point state.ca_configured holds whatever config_line collected. I log each chosen value at debug level 1.

Other pieces have to change with this:
- config_line must accept trawl cafile and capath.
- The settings-echo script must emit TRAWL_CA_FILE and TRAWL_CA_PATH.
- run_state needs the two ca_choice fields.
- fetch_init must set CURLOPT_CAINFO and CURLOPT_CAPATH only when a value was chosen, so libcurl's defaults stay untouched otherwise.
- The option table needs the two new options.

The test should pin down the per-field precedence, the empty-string rule, CURL_CA_BUNDLE winning over SSL_CERT_FILE, and that nothing is chosen when all three sources are empty.